The service history PDF, the table headers and the statistics panel show mileage and cost with no unit. A log kept in miles and Swiss francs reads the same as one in kilometres and euros. The log's own distance unit and currency should be named in the column headers and in the totals, so that printed or shared figures can't be misread.

At present the PDF export writes plain headers and a total line of the form "Total cost: 2940.00", so nothing in it says which unit or currency is meant. The same labels feed the record table's headers through record_model and the statistics_panel figures. The log probably already knows its units, so I want one log_units value, holding a distance_unit and a currency string, to be passed to each place that prints a label. Hard-coding kilometres and a currency symbol would look fine for one user and be wrong for everyone else. The header text is also the key a record uses for its cell text, so renaming headers has to keep that lookup working.

Beyond the PDF writer, record_rows needs a name_units call and record_model needs a set_labels call so the table can show new header texts. statistics_panel needs a name_units call that rewrites its row labels, which means it has to keep a pointer to its QFormLayout. The test sets history.units to miles and CHF and checks for "Mileage (mi)", "Cost (CHF)" and "Total cost (CHF): 2940.00". The existing checks stay: the title, the entry count and date range, markup kept as literal text, and the last entry landing on a page.